When a 3D volume has an odd number of frames, the motor homes to the wrong place. The home step count drops a half frame's worth of steps, so the motor stops short of the true middle of the sweep. Very large step or frame settings can also overflow the count. Homing should go exactly half a volume's worth of steps. A sequencer set up with all-flat curves and zero depths should still load a frame plan the same size as the cine block's frame.

Today initMotorParams passes two values to setMotorHomeParams. The direction flag is frame < motorFramesPerVolume / 2. The step count is motorStepsPerFrame * (motorFramesPerVolume / 2). The integer division runs first, so an odd frame count loses half a frame. With 3 steps per frame and 21 frames, I get 3 * 10 = 30 steps where half the volume is 31. The product is also done in int, so large settings can overflow. I'll do the multiply in int64_t and divide only after it, then clamp to the int range before the call. I won't try to keep the grouping and add a remainder term: the plain product over two is simpler and reads like "half a volume". The direction test stays the same, so frames 9 and 10 sit either side of the switch for 21 frames.

The test should set the motor values so the volume is odd and call initMotorParams on both sides of the midpoint. It should check the flag flips and the count is 31 both times. I believe the two host ids I'm setting map to steps per frame and frames per volume, but that needs a check. Separately, I want a test for a degenerate setup: flat curves, an empty gain curve, zero depths, and three shallow filter zones. Its loaded FramePlan's frameBytes must equal GetFrameSize(true). Whether anything in the plan code has to change for that still needs a look.